Printing from the print preview dialog always goes through the CUPS spooler device, even on Windows, where there is no libcups. Printing from the preview should reach the platform's own print service on every system, the same way the non-preview print path does.

In PrintPreviewDialog::print the device factory builds a SpoolerPageDevice directly from m_queue and the job name. PrintRunner itself is being taught to choose the platform pair: WindowsPrintQueue with WindowsPrinterPageDevice under Q_OS_WIN, and CupsPrintQueue with SpoolerPageDevice elsewhere. The dialog's hard-coded spooler bypasses that choice, so on Windows it would pair a Windows queue with a CUPS device. It also ties this file to SpoolerPageDevice.h. I could add my own Q_OS_WIN block here, but that copies the platform decision into a second place.

Instead the factory returns PrintRunner::systemDevice(queue, jobName). It still captures the queue by reference and jobName by value, so the dialog's own queue is used and not systemQueue(). Then the SpoolerPageDevice include goes. Something should pin down that the preview print yields the platform device bound to the passed queue, and that the job name reaches it. It also needs a look whether other call sites construct SpoolerPageDevice directly.